--to-binary only reads dumps in the IK dump's shape: 4-byte words, little-endian. Wadrix can write dumps with --word-bytes=8 or 16 and with --byte-order=big, but those dumps cannot be turned back into their bytes. --to-binary should accept --word-bytes of 4, 8 or 16 and either byte order, so that every such dump reads back to the exact bytes it was written from, as a whole file or as the top of a flash. The report should name the shape whenever it is not the IK dump's. Errors should be stated in the dump's own word width, and --word-bytes of 1 or 2 should be refused with a clear message.

Right now the dump reader assumes one shape throughout. An item's value is a single uint32_t and holds at most eight digits. The messages hard-code that shape too: "has more than 8 hex digits", "is not a multiple of 4", and "a word past address ffffffff". FlashNotWordsMessage receives only the flash size. So a dump of 8- or 16-byte words fails on its first long word, and a big-endian dump reads back with every word's bytes reversed. The writer already produces these shapes, so the reader is the side that lags behind.

I will keep the sink's interface unchanged. A word of any width gets handed on as the 4-byte words, least significant byte first, of the flash bytes it stands for. Those bytes start at byte address word address times W, in memory order for the byte order given. One option would be to widen the sink to carry whole 8- or 16-byte words. That would drag the window, fill and given-twice logic into every width, and all of that logic already works in 4-byte words. Splitting the word at the parser keeps it in one place. For the digits, Item gets a word_digits limit plus a small high array for the digits beyond the last eight. The eight-digit path stays inline, and AddWideDigit sits out of line because the IK dump's words never reach it. Addresses keep their limit of 8 digits.

Several edge cases need care. A word with fewer digits than its width is padded with zeros at the high end, so in big-endian order "abc" as a 4-byte word becomes 00 00 0a bc. The last word address depends on the width. For 4-byte words it stays ffffffff. For wider words it is the last word that ends by byte 16 GiB, which is (1 << 34) / W − 1, or 3fffffff for 16-byte words. A word given twice with another value has to be reported by its dump word address, with the new value written out as 2·W digits. Reporting a 4-byte slice would confuse the user.

The request checks change as well. The flash size and --at must be multiples of W rather than of 4, and a new fault is needed for an image size that is not a multiple of W. ArgumentErrorText needs a case that refuses widths 1 and 2 for --to-binary, followed by the usage text. The read-back report counts in the dump's own words. It adds a "Shape =" line before "Done." only when the shape is not 4-byte little-endian, so a run that spells out the IK shape reports exactly like a run without the flags.

The CLI tests should cover these points in turn:
- A round trip for each of 4, 8 and 16 bytes in both orders, for the whole file and for a 512-byte image at the top of a 65536-byte flash. Both cases check the output bytes and the report's counts: 1024/W words in the first, and an offset of (65536−512)/W in the second.
- Short words and gaps. Fill and zero padding should land correctly, including a 16-byte case whose flash size is larger than the words given.
- Refusals worded for the width: 17 digits in 8-byte words, 33 in 16-byte words, 16 in big-endian 4-byte words, a word past a 16-byte flash, an 8-byte word given twice, and a 16-byte word past 3fffffff.
- Sizes that are not whole words, and width 1. None of these may leave an output file behind.

Alongside these, the parser gets its own tests. They check the exact 4-byte words each shape hands to the sink, '_' between digits, and CRLF line endings.